The start-up upgrade benchmark measures the login's checks and the upgrade of a previous-release file, then closes the database. The quick search's index of an upgraded file is no longer built during the upgrade. It is filled in slices after the login, on the main window's timer, so the benchmark now misses part of the cost. We want the benchmark to report how long the shop takes to become usable. It should also report how long the index takes to fill afterwards, and how long the longest single slice takes. The longest slice is what a user would feel as a stall.

Today `BM_start_up_upgrade` times the login's checks and the upgrade steps, records `total_ms`, `total_cpu_ms` and `checks_ms`, and closes `g_database` with timing paused. It then skips with an error if the upgrade failed. Once the index is filled later, that number is still the time until the shop can work, but nothing measures the filling. The figure that matters for responsiveness is also unmeasured: the worst single slice, since each slice runs on the main thread between turns of the event loop.

Inside the timed loop, after the upgrade succeeds, I will call `fill_quick_search_slice(g_database, kSliceOrders)` repeatedly until it reports `done`. I time each call and keep the maximum, count the slices, and time the whole filling. If a slice reports `failed`, the benchmark skips with an error and returns, the same way the upgrade failure does. The close of `g_database` moves after the filling, since the slices need the open connection. The check on `ok` moves ahead of the filling, because filling a failed upgrade makes no sense. The counters for slices and the maximum reset each iteration, so the printed values reflect the last run, like `total_ms` does.

The main window's filler adapts its slice size: it doubles the count when a slice is quick and shrinks it when a slice overruns its target, up to a cap. I do not copy that adaptation into the benchmark. A fixed count of 256 orders, about the filler's starting size (probably worth confirming), gives repeatable numbers, and slice length per order stays comparable across runs. If the filler's real slices turn out much larger, the longest-slice figure will understate them. The comment should say the slices are about the filler's size.

For reporting, `usable_ms` equals `total_ms`, because the login completes once the upgrade is done. It sits beside `fill_ms` and `slice_max_ms`, and a printed line gives the filling's time, the number of slices and the longest slice. This needs `<algorithm>` for `std::max` and the quick search index header. Correctness of the sliced filling itself, meaning an index identical to a fresh fill with orders changed mid-fill, belongs to the schema-upgrade tests, not this benchmark.